When one process opens two Hexlor scanners, they share a single copy of the device's inquiry and NVRAM records: whichever scanner was initialised last supplies them. So one scanner's settings document can show the other's serial number, counters, dates and power times. A settings change can also send power times taken from the wrong scanner. Each open scanner should keep and show only its own device records. A change on one scanner must never read or overwrite another's. Reads from the driver's button thread during a change must still see whole, consistent records.

Right now `CSettingsDeviceData` is a set of static functions over process-wide records. They hold the last inquiry and NVRAM records any settings object was initialised with, plus the "settings initialised" mark. The driver code uses them in several places. `StoreNvm` pushes the NVRAM into them. `SetScannerCurrentString` saves and restores them around a merge and reads the wanted power times from them. `BuildMetaData` checks the overscan ability bit in them. `CScannerSettings_HX` reads them to validate NV data, to choose gamma width and to fill the full form, and it writes the power times into them during a merge. With two open scanners, every one of these sees whichever scanner was touched last. The static mutex in `SetScannerCurrentString` is commented as there to stop two scanners from sending each other's power times. It papers over the sharing rather than removing it.

The cause is plain: data that belongs to one scanner is stored once per process. I could key the static store by device path, but that keeps a global table alive and needs cleanup when scanners close. The settings object is already one per open scanner and receives the records in `Init`, so the records should live inside it. `CSettingsDeviceData` becomes an ordinary class with instance members, and the settings base gains a member of it. That base exposes the member through a const and a non-const accessor, so the driver can reach it through `m_pSettings`. `CScannerSettings_HX` uses the member directly. The settings object itself has no lock, but the button thread may read the device data while a call changes it. So the class keeps its own mutable mutex and still hands out copies, never pointers. The header comments of both classes need rewording to say the data is per scanner.

The power-time mutex in `SetScannerCurrentString` still has a purpose. Handles of one scanner share its cached NVRAM record through `CachedNvm` and `StoreCachedNVRAM`, and the change reads and restores that record as a whole. I keep the mutex and rewrite its comment to give that reason. Being static, it still runs changes on different scanners one after another. That is coarser than needed but correct.

The edge cases are in the restore paths. A refused merge must put back this object's saved NVRAM copy. A failed device write must restore the current settings, then the cached record, then this object's copy, in that order, because restoring the settings rewrites the power times. Every site that touched the static records needs converting. Other users of the old static functions elsewhere in the project probably exist and still need a look.

The tests have to call the records through the settings object, and they must create it before setting records on it. The gamma tests in particular currently set the records before constructing the object. A test should pin down that two settings objects given different records keep and report their own. It should also check that a merge on one object leaves the other's power times untouched.